The dialog helper module can already create named labels, frames, check boxes and radio buttons in one call, but there is no matching way to create a named push button. Dialogs needing buttons have to build and name them by hand, which is inconsistent and repetitive.

Today the helpers NamedCheckBox and NamedOption each wrap the shared namedButton template, passing QCheckBox or QRadioButton along with the object name, caption and parent. Push buttons have no such wrapper. Any dialog that wants a named QPushButton has to set the object name and text itself, so button naming probably drifts from the convention the other widgets follow. The template is already generic over button types, so the cleanest step is one more thin wrapper that instantiates it with QPushButton. Extending the template or writing separate construction code would only duplicate what it already does.

The source file needs the QPushButton include, and the header needs a forward declaration and the declaration itself, next to its siblings. A test should check that the returned button has the given object name, caption and parent, just as it would for the check box and radio button helpers.